When joinCurves stitches pieces into paths, a caller cannot tell which input pieces went into each resulting path. The current result only gives the joined geometry. Callers that need to replace, erase or restyle the source entities behind a joined path therefore have to guess the mapping. I want each output path to report the indices of the input pieces that make it up. Those indices must refer to the caller's original list, not to any filtered list.

Right now joinCurves walks `pieces` in a range-for. It converts each piece with asOpenPath and keeps the piece only if the path has at least two vertices, so degenerate pieces drop out of `paths`. After that, every index (`first`, `near->piece`) refers to `paths`, not to `pieces`. The run loop only keeps a `count` of pieces absorbed, so the link to the input is lost. Recording `first` and `near->piece` directly would be wrong as soon as any piece is skipped. So I'll change to an indexed loop and keep a parallel `given` vector that holds the original index of each kept path.

In the run loop I'll replace `count` with a `members` vector. It starts with `given[first]` and takes `given[near->piece]` each time a piece is absorbed, in both the forward and the backward direction. The result is in join order, not sorted. After the path is pushed, `members` goes into `out.members`, so it lines up one-to-one with `out.paths`. This relies on JoinResult gaining a `members` field, which I still need to add alongside `paths`. I should also check whether anything else read `count`.

A test should cover several things:
- an input with a degenerate piece in the middle, to confirm the indices skip it;
- a run grown backwards from its start;
- a closed loop;
- several separate runs, checking that each run's members are correct and that every kept piece appears exactly once.